The CLI has its own reader for model files, separate from the one the engine uses to load them. `murel info` describes a model through that second reader, and the process command uses it to decide whether to warn about spectra models. The two readers can disagree about what a file contains, so `info` may describe a file differently from how the engine loads it. `info` and that warning should describe a file exactly as the engine reads it. The printed fields should stay the same, including packing details, weight shapes, parameter counts and the trailing-bytes note.

Today `runInfo` builds a `ModelHandle`, which is the engine's verdict on whether the model loads. It then separately calls `modelreader::readModelFile` to get a `ModelFileInfo` for the description. Everything printed apart from the engine-info lines comes from that tool-side reader: the file size, magic, version, packing parameters, layers with their sources, tensors and settings, the parameter totals, and the trailing bytes. `formatShape` reads `TensorInfo`, and `describePacking` indexes a generic `parameters` vector by raw integer codes 1, 2, 4, 5 and 6. Having two parsers of one format means the description can drift from what the engine actually accepts. The engine's loader is where the format is really defined.

The fix is to take the description from the engine's own reading. That reading yields a header record, layer records and an output source, plus the file size and the count of trailing bytes. `PackingRecord` already has named fields: `numBins`, `lowBins`, `highBins`, `numOfHistoryFrames` and `decimation`. So `describePacking` can switch on `PackingCode` by name instead of indexing by position. Split bins, history and decimation all come out of the same `lowBins` + `highBins` fields. I'll leave out a `default` and return the plain text after the switch, so a new enum value gets a compiler warning instead of being silently unlabelled. The processing mode becomes `ProcessingMode::masks` in the comparison, and it is cast to int only for the printed number.

Tensors on a `LayerRecord` come as role/pointer pairs from `getTensors()`, so `formatShape` takes the role separately. An empty tensor still prints "role none", now tested with `values.getNumOfElements() == 0`. The f16 marker comes from `isHalfFloat` instead of `elementFormat == 0`. The old per-layer and per-file parameter counts lived on the reader's types. I'll add a small `countParameters` that sums element counts per layer in `std::int64_t`. The total is then the sum over layers, so the per-layer rows and the "Parameters" line come from the same numbers.

The old code wrapped the tool reader in a try/catch and rethrew as a `Failure` with "cannot describe model". In the new path the engine handle has already accepted the file before the description is read, so a read failure there would be unexpected. I still need to check what the engine's reading throws and whether the command layer reports it sensibly without that wrapper. The comment above `ModelHandle` should also say that the engine's reader now describes the file.

Other code depends on the tool reader too. The spectra warning in the process command reads the header to compare `processingMode` and `numInputChannels` against the channel count. It moves to the same header record and keeps its catch of `std::exception`. Once nothing else includes `ModelReader.h`, the reader can probably leave the build. That needs a search to confirm, along with a check that the engine exposes the layer-type and packing names that `getLayerTypeName` and `getPackingName` under `modelfile` provide.

A test should run `info` on a model and check that the output is unchanged for each packing code. That covers bins, split bins, history frames and decimation, an f16 tensor, a layer with a missing bias shown as "none", and a file with trailing bytes producing the note. The "Parameters" total should equal the sum of the PARAMETERS column. A spectra model with fewer input channels than the file should still trigger the warning in the process command.